Writing a unit's Children list as a whole currently rebuilds the entire root table from the unit table, each time it is done. Scripts that set a Children element on many units in turn, such as pairing units up, therefore take time that grows with the square of the unit count. Writing a Children list should instead update the roots and every parent by touching only the units the old and new lists name, plus the holder. The result must stay exactly what a full rebuild would give, including when a unit is listed below its own child.

Today OnChildrenChanged ends with an unconditional factory->RebuildRoots(). That walks the whole unit table even when the list change moves two or three units. The leave path already avoids this: RebuildRootsAfterLeaving slots a unit into the roots at its place in unit-table order, looking for the nearest roots on both sides. I want the same for lists written whole. The only units whose parent can have changed are the holder, the units of the new list, and those of the former list that are still open. I will gather them into a touched vector and pass it to a new factory entry point.

That entry point falls back to a full rebuild whenever the cheap path could be wrong. This happens when roots are suppressed or not in table order, when a touched unit is closing, and when a unit is named by more than one Children list. It also happens when a unit's parent does not match the single list that names it. To check this I need each unit to count the lists that name it. A linker counts only if it is a VLUnitRef whose attribute is Children and whose array is its owner's own Children array, so a reference from another attribute such as Layer is ignored. Counting stops at two. Once those checks pass, each touched unit either joins the roots, if it has no parent and no slot, or leaves them, if it has a parent and a slot. I will split the join logic out of RebuildRootsAfterLeaving as JoinRootsInOrder so both paths share it.

The awkward edge case is a unit placed under its own child. When 6 is listed under 5 while 5 sits under 6, 5 ends up at the top and 6 moves under 5. The holder is in touched, so this should be covered, but the test has to check it. Emptying a list must send every former child back to the roots.

The test builds ten units and gives one a Layer pointing at another. It then applies a sequence of whole-list writes: taking units from the top, giving them back, stealing from another parent, the cycle case, and an empty list. After each write it checks that RootRebuildCount is unchanged and that every parent is as expected. It then records the root order together with the parents, forces RebuildRoots, and checks that nothing differs. I will also add a children-pairs benchmark workload to measure the gain.